When a PDF is showing and I load a new image from a URL or FTP server, the viewer frees the page raster but leaves the PDF document itself open. Switching to an internet source should fully close the previous PDF so it does not linger behind the new image.

Today DisplayFromURL and DisplayFromFTP both check CurrentDocumentType_ == 2 and call only ReleaseNativeImage. That frees the rasterized page but leaves the PDF handle, and probably any temporary copy tracked alongside it, open after a new document replaces the view. The PDF state now lives in PdfHandle_, TempPdfFile_ and TempPdfOwned_, with ClosePdfDocument to release it. So in both entry points I call ClosePdfDocument right after ReleaseNativeImage. I keep it inside the same type check rather than calling it unconditionally. That way non-PDF loads behave exactly as before, though ClosePdfDocument probably tolerates a zero handle either way.

Order matters in DisplayFromURL. The cleanup runs before the Downloading_ guard, so a re-entrant fetch refused from a progress handler still tears down the PDF. That matches what ReleaseNativeImage already does there, so I leave the placement alone. In DisplayFromFTP it still comes after the transfer is created and before ResetDocument. Terminate gains the same close, and I should check that other load paths, such as local files and drops, also close the PDF. A test should open a PDF, then load from a URL and from FTP. It should assert that pdfHandle() returns 0 and that the temporary file is gone if the viewer owned it.